When a sensor's state arrives older than the one the station already holds, the station logs an info line every time. A broker re-sending older copies can flood the log with these lines. Log it once per post, say why it probably happened, and note that further ones from that post go unlogged.

Right now `Station::Impl::onState` looks up the held sensor in `data.sensors`. If the incoming `state.row.event` is older than `held->row.event`, it writes a `qCInfo(lcStationIntake)` line and returns. Nothing limits that line. So every stale copy, likely a broker replaying retained or queued states, adds another entry. The ignore itself is correct. Only the logging is too loud.

I'll follow the pattern the `Impl` already uses with `badLogged`: a `QSet<QString>` keyed by site, here called `olderStateLogged`. The first stale state from a post logs, and later ones return silently. Keying by site rather than by site plus address keeps the noise to one line per post, even when many sensors replay at once. The message gains a hint that it may be a broker's older copy, and it says that further ones of this post are not logged, so a reader knows the silence is deliberate. The ignore-and-return behaviour stays exactly as it is. A test should feed two older states for one site and check that only one line is logged and both are ignored. It should also check that a second site still gets its own line.